The station starts programming a board as soon as it settles in a slot, so nothing ties a record to the physical board that was programmed. The plant wants each board's serial scanned before its upload. The serial should go into the attempt record, and scans should be checked against a line's serial format. A serial that has already passed should be refused unless repeats are allowed. With several slots waiting, the operator's scanner cannot tell them apart, so the next scan should go to the slot that has waited longest. This must be configurable per station and must stay off by default.

Today a slot that finishes settling, or one whose probe answers in the answer presence mode, goes straight to start_board() when station_.accepts_boards() is true. Otherwise it drops to WaitingForRemoval. There is no point where an operator action is needed between a board arriving and bytes going out. The Attempt handed to the record has the operator and the work order but nothing about the board itself. To fit a scan step in, I need a new slot state between arrival and upload, plus a way to route a scanned line to a slot.

I'll add SlotState::Scanning and send both arrival points through a new board_arrived(). When scan_serial is off, it clears the serial and calls start_board() as before, so existing stations behave the same. When it is on, it notes scan_since_ms from the station clock, closes the probe port, and parks the slot in Scanning. The probe port matters for answer presence, because the board is silent until the scan. Then scanned(serial) stores the serial in info_ and starts the board. The attempt builder copies info_.board_serial into Attempt::board_serial, so the record carries it on every attempt for that board.

Routing is the real design question. The scanner emits a bare line with no slot name. I could make the operator type the slot first, but that doubles the work at the bench. Instead, Station::scan picks the Scanning slot with the smallest scan_since_ms. The millisecond clock is a uint32 and can wrap, so I compare with a signed difference rather than a plain less-than. The result is Taken, NoSlotWaiting, NoMatch or AlreadyProgrammed. I report the chosen slot's name even when the scan is refused, so the operator knows which board is still waiting, and a refused scan leaves that slot in Scanning. Pattern checking lives in a free serial_accepted(): an empty pattern accepts anything, and regex_match requires the whole serial to match. A pattern that does not compile makes it return false rather than throwing. Setup probably ought to reject a bad pattern up front; that still needs a look.

Duplicate detection is a passed_serials_ set, filled in attempt_ended() only for passing attempts that have a non-empty serial. A failed board can therefore be rescanned. The tests call add_passed_serial so serials from an earlier run of the record can be loaded. allow_repeat skips the check.

Several paths must treat Scanning like Settling. Re-arrival of the same board returns early. hold() moves a Scanning slot to WaitingForRemoval, because once the station stops accepting boards an unscanned board will never upload. The probe-timer switch skips sending probes while a slot is Scanning. Both name tables need entries: "scanning" as the stable key and "scan serial" for the table. On the input side, any line that is not a slot name becomes a scan when scan_serial is on. The station file gets the Serial, SerialPattern and AllowRepeat keys.

Tests should pin down several things. With two slots, the one that arrived first receives the scan. Nothing is written to the wire before the scan. A non-matching serial is refused and names the waiting slot. The serial appears in the record. A repeat of a passed serial is refused while a fresh one is taken. A board pulled while Scanning leaves the slot Empty, and a scan after that finds no slot waiting. A further test shows that allow_repeat lets a previously passed serial through.